The help for `mv` and `rm` labels its PATHS argument with its own "PATH ..." placeholder, which probably differs from other commands that take phone paths. The help should read the same way everywhere, with short, compact descriptions.

Today the `mv` and `rm` registrations call `addPhonePaths` and then chain `->type_name("PATH ...")` on the option it returns. That overrides whatever placeholder the helper sets. Other callers of `addPhonePaths` probably don't override it, so these two subcommands print a different placeholder in their usage lines. The clean fix is to drop both overrides and let `addPhonePaths` decide the placeholder in one place. Patching each caller to match would just recreate the drift. The argument descriptions themselves stay as they are. In the same pass I'm tightening the `--phone` and `-v,--verbose` descriptions in the global options so the help fits.

Before removing the overrides I still need to check what `addPhonePaths` sets. If it sets no type name, CLI11's default placeholder would appear instead, and that may read worse. In that case the helper should get a sensible name rather than these callers keeping theirs. Nothing about parsing should change, because `type_name` only affects help text. A test should compare the `mv --help` and `rm --help` usage with another phone-path command, and confirm that several paths, and SRC... DIR for `mv`, still parse.